The HTTP and SNPP front ends each hand pages straight to the queue writer and decide for themselves how duplicates are keyed. Page requests from every source should instead go through one shared intake step, which can also refuse a request before anything is queued.

Today HttpServer takes a QueueWriter& and passes it on to its HttpRoutes. The routes pick between Submit and SubmitOnce: PostPages branches on whether an Idempotency-Key is present, and PostAlert builds its own key with config_.duplicateWindowMs. SnppServer holds the same writer for SEND. Each endpoint therefore repeats the queuing decision and has no common place where a request can be checked and turned down. I want one intake object that takes a whole page request, including its optional once-key, and either accepts it with a commit callback or returns a refusal right away. The routes will answer a refusal with 400, worded for each endpoint.

In this file the work is only plumbing. HttpServer's constructor takes the intake instead of the writer and forwards it to routes_. Nothing else here changes, including settings_, the reader and the refusal text. I could keep the writer and wrap it inside the routes, but SNPP needs the same path, so the shared object should be built once and passed down. The header has to switch its include. Whatever constructs HttpServer and SnppServer, probably the daemon's startup code, must pass the intake. Tests should cover POST with and without an idempotency key, an alert, and a refused request that gets its 400 at once and queues nothing.